The driver sources have drifted out of line with the project's formatting style. Function signatures and calls are wrapped at inconsistent points, and include order is uneven. Bring this file's SQLGetDiagRec signature, and the other touched sources and tests, into the standard layout so formatting checks pass and later diffs stay clean.

SQLGetDiagRec's parameter list currently breaks before pcbErrorMsg, even though cbErrorMsgMax and pcbErrorMsg fit together on one continuation line within the column limit the formatter uses. The same kind of drift shows up elsewhere. SQLColAttribute and ReturnField wrap too early. Ternaries inside ReturnValue calls are broken awkwardly. Some single-line if statements run past the limit. Aligned initializer tables carry extra padding. "driver/statement.h" sits out of alphabetical order among the includes. This looks like the result of the formatter configuration being applied unevenly, so the right fix is to run the formatter across the affected files rather than hand-edit a few spots.

Behavior must not change. Only whitespace, line breaks and include order move. Reordering the includes is probably harmless, but I should still check that nothing depends on that order. No new test is needed. The existing diagnostic and state tests should still pass, and a format check over the tree should then come back clean.